The tests select and check the circuit setup ("montage") by bare integer: 0 for the cell, 1 for tension, 2 for current. Option2 and selectOption2 are now typed by the catalogue's Montage enumeration, so these tests should name the setup instead of using a magic number. That makes each test's intent readable, and it keeps the tests compiling and comparing correctly against the typed parameter.

Right now this open-dialog test calls b.handlers.selectOption2(2) and selectOption2(0), and it compares b.engine.params().Option2 against 0. Elsewhere Option2 is becoming the Montage enumeration from Ionaria::sim::catalogue, with Pile, Tension and Courant. The other test files show the mapping: 0 is Pile, 1 is Tension, 2 is Courant. The startup default is Tension. If Montage is a scoped enum, the int literals will probably stop converting, and QCOMPARE of an enum against an int will fail to compile or lose its meaning. Either way, the numbers hide which setup a test means. So I am replacing 2 with Montage::Courant and 0 with Montage::Pile, and I am adding a using declaration for Montage next to the existing using-namespace lines, as the sibling test files do.

I am keeping the change narrow: no cast back to int and no Montage comparison helper. Comparing the enum directly is the point. A failure message with the enum value is clearer than one with a number, though that depends on Qt being able to print the type. The behaviour the test checks does not change. A corrupt file must leave the records exactly as they were after selecting Courant, and opening pile.C14 by double-click must restore Pile along with Combo2[1] set to Zinc at index 3.